Toasts take their start time from the wall clock, while every other timed thing in the app runs on the frame's time. A toast's lifetime therefore drifts from the frame clock, and tests that drive frames at chosen instants cannot control when it appears or fades. Toasts should start on the frame's clock.

Right now show_toast stamps the Toast with Clock::now(). Everything else in update gets its time from frame.now, so a toast posted mid-frame starts at a slightly different instant than the frame that shows it. In tests the frames run at synthetic instants: t0 is Instant{} plus 1000 seconds, and toast expiry is then compared against a real clock reading that has nothing to do with them. Passing an Instant into show_toast would mean threading a time through every caller, and some callers, such as startup messages, only have a CreationContext. So I'll keep the time that applies on the App itself. update sets it first from frame.now, and create seeds it from ctx.now, so toasts posted during startup get the creation time.

The test fixture needs attention too. Its run helper treats a default Instant{} as "not given", which is fragile, so I'll make that parameter a std::optional. I'll also base t0 on Clock::now(), so every instant a test builds is one the real clock has reached or will reach. A test should pin that a toast shown during a frame starts at that frame's now, and one shown during creation starts at ctx.now.